The stage-timing report for a single image lists decode, rotate, save, header fix and verify, but leaves out the header check the program runs before it loads anything. That hides the cost of that first step. The report should time it as well and say whether the header was judged sound or refused.

TimeStages times each step of the work on one file with TimeMs and prints one row per stage. The rows cover loading the Bitmap, RotateFlip, saving with the BMP encoder, FixBMPHeader and a verifying reload. The header inspection the program does first, through ReadImageHeader, is not measured, so a reader of the report cannot tell how much of the per-file time that step takes. I will time a call to ReadImageHeader on path.c_str() before the load and keep its sound flag. The report gets a new first line with the time and the word "sound" or "refused".

I print the check with three decimals, where the other stages use one. The check goes ahead of the load, and nothing in TimeStages acts on its result: a refused header is only reported, and the remaining stages still run. That fits a diagnostic tool. I should still look at whether ReadImageHeader takes a narrow path and whether it holds the file open, because that could slow the Bitmap load that follows. A test should confirm that the header row appears with the right sound or refused label for a good file and for a malformed one.